Sorting file names in a folder always goes through the platform's locale collation, even when every name is plain ASCII, which is most folders. Loading that collation library pulls large tables (around 2 MB) into memory just to order names like "img2.jpg" and "img10.jpg". For ASCII-only names in languages whose collation treats ASCII in the ordinary way, the memory cost should go away. The resulting order must stay exactly what file dialogs show, in every language, so users see no change in ordering.

Today nameSorter picks the system locale, or English when the system locale is C, and always builds a QCollator with numeric mode on and case-insensitive comparison, then sorts with it. That is correct but it loads the collation library's tables every time, even for a folder of plain ASCII names. The project already has its own natural comparison in compareNatural and sortNaturally. It folds case and compares raw bytes, so it puts punctuation and digits in byte order, and that is not where the collator puts them. Until the character order matches the collator, it can't stand in for QCollator.

So the plan has two parts. First, naturalLess ranks printable ASCII in the collator's order: blanks, then punctuation and symbols, then digits, then letters with case ignored. Second, the sorter takes that path only when it is provably the same as the collator. That means every name is printable ASCII with no overly long digit run, because the collation reads long numbers in pieces. It also means the language is on an explicit list of languages without ASCII-specific rules such as "ch", "aa" or a dotless i. Turkish, Czech, Danish and the like fall through to QCollator. An allowlist is safer than a blocklist, since an unknown language simply takes the old path. To test the shortcut for a chosen language, I split out a static nameSorter(const QLocale&) and keep the system-locale overload as a thin wrapper over it. The header then needs QLocale.

The test should keep the existing mixed-accent case. It should also generate a deterministic batch of ASCII names over letters of both cases, digits, blanks and punctuation, and check every language Qt has data for. For each one, the sorter must produce the same order as a QCollator with the same settings, with ties broken by byte order.